The leave summary, meaning leave counted and summed by type into a few lines plus a total, is still a separate path. It fills a plain list of value rows through a free-standing function, while the period's day-record summary now runs through a summary object whose lines are persistent items. Leave should be summed through that same per-employee summary and produce the same kind of line items. The totals, the "others" line, the exclusion of field-work and regular-work leave, and the success and failure rules must stay exactly as they are today.

Today `buildLeaveSummaryItems` returns a vector of `LeaveSummaryItem` value rows, `kLeaveSummaryItems` of them. `summarizeLeave(leave, items)` clears their `amountTime`, `amountHour` and `amountDay` and then adds each leave record to its type's row and to the total. It refuses an empty item list when there is leave to sum, and it succeeds at once when there are no leave records. Those rows are not summary line items, so they cannot share the per-record calculate and finish steps or the load and save behaviour that the time bill lines get from `TVLMSummaryBaseItem`.

My plan is for the leave lines to become `TVLMSumLeaveItem` objects in a `TVLMSummaryList`. `BuildLeaveSummaryItems(&items)` fills that list, and `TVLMTimeBillSummary::CalculateLeave` does the summing, walking the summary's own leave pointer and exposing the record in progress through `CurrentLeave`. Keeping a vector of structs next to the item model would mean two summary mechanisms that drift apart. Putting leave into the same summary object that owns `TimeBillItems` keeps one place where records meet lines. The summary only points at the employee, shift, leave and day cards and owns none of them. For leave alone I can pass null for everything except the leave vector, and `LeaveItems()` hands out the list to fill.

The edge cases need to keep their meaning. A line that already holds an amount, such as 99 on line 1, must be cleared before summing. A missing list passed to the builder is a failure. A summary that has leave records but an empty list must return false. A summary with no leave pointer at all must return true, because there is nothing to sum. Each line should also carry its `LeaveTypeID` equal to its position, since the test now reaches lines by index through `GetItem`.

I also need to check everything that still includes `attnsummary.h` for the old leave functions. The summary source still includes that header, so it probably keeps other helpers there. Any remaining callers of `summarizeLeave` need moving to the new path or reviewing before the old function goes.

The test should pin the same numbers as before for the same eight records. There must be five lines. Line 0 expects 2 times, 10 hours and 1.25 days; line 1 expects 2, 12 and 1.5; line 2 expects 1, 8 and 1; line 3 expects all zeros; and the total line 4 expects 6, 38 and 4.75, which shows that the field-work and regular-work records are left out. The test should also cover the stale-value reset, the type ID on every line, the null builder argument, the emptied list and the summary with no leave records. Reading amounts through the virtual getters checks the item interface rather than the raw fields.